The JSON run summary cannot always lead a program back to the report file. A name that is not UTF-8 is converted as ISO 8859-1, and a Latin-1 name that happens to be valid UTF-8 is left as it is, so the original bytes cannot be told apart or recovered. The summary should also carry the exact bytes of the report file name and, when timing was collected, a per-phase and per-level profile. Test-case names should follow the real velocity table rather than a second copy of it. The summary should be writable as a stream, so the whole text need not be held in memory.

Today `compose_summary` builds the whole document in a `JsonWriter` and returns `json.take()`. The report file name goes through `file_name_text`. If a local `is_utf8` accepts the bytes, they are kept unchanged. Otherwise each byte is read as ISO 8859-1 and re-encoded. That text is fine for a person to read, but it loses information. A name that is UTF-8 and a Latin-1 name whose bytes happen to form valid UTF-8 both come out as the same text. So a program reading the summary cannot be sure which bytes name the file on disk. I want to keep the readable text and add a second field next to `report_file` that holds the raw bytes as lower-case hex, two digits per byte. An empty name gives an empty string. A byte such as 0xE9 must give "e9", not an escaped character.

The UTF-8 check should not stay private to this file. I plan to include a shared `state/utf8.hpp` and drop the local copy. I still need to check that the shared `is_utf8` has the same name and signature, and decide whether it may be stricter. The local one rejects a two-byte lead below 0xC2, but it does not reject overlong three- or four-byte forms or surrogates. If the shared version is stricter, a few names that used to pass through unchanged will now be re-encoded as Latin-1. Either way, the hex field still gives the exact bytes.

`test_case_name` contains its own list of valid velocities: angles 0, 30, 60 and 90, and angle 45 with Peclet codes 0, 1, 2, 10, 100 and 1000. Anything else gets the note "not in the velocity table: no advection". That list can drift away from the model's real table. I plan to ask `model::find_velocity(flow_angle, peclet_code)` instead. The wording stays the same: the Peclet code appears only for 45 degrees, and the note is added whenever the lookup returns null. The early returns for rotating flow and for `flow_angle == 3` are unchanged. A test should pin down the names for every listed combination and for one missing combination at 45 degrees and at some other angle, so that any disagreement with the model table shows up.

For streaming, I plan to add `write_summary`, which takes a `std::function<void(std::string_view)>` sink, builds `JsonWriter json(out)`, and ends with `json.finish()`. `compose_summary` stays as a thin wrapper that collects the pieces into a string, so existing callers keep working. `summary_bytes()` gives callers a memory estimate: `JsonWriter::kStreamingBytes` plus 4096 for copied settings and names. This depends on `JsonWriter` having a sink constructor, `finish()` and that constant. I need to confirm them, and the header needs the new declarations.

The profile is written only when `context.profile` is not null. It sits right after the timing object, so summaries without profiling look as they did, apart from the new hex field. It holds total seconds, repetitions, unknowns per second, each phase named by `RunProfile::kPhaseNames`, and one entry per multigrid level with its size, seconds and unknowns per second. Each level's rate is its node count times the iteration count, divided by its seconds. When seconds are not positive the rate is written as null rather than infinity. `SummaryContext` must gain the `profile` pointer. The types `ProfileOfOneRun` and `RunProfile` need a look to confirm their field names. Because the new keys only add to the format, I keep `kFormatVersion` at 1.

Tests should check four things. First, `compose_summary` equals the concatenation of the pieces `write_summary` emits. Second, the hex field for a non-UTF-8 name. Third, the profile is absent when the pointer is null. Fourth, the null rates for zero seconds.